The install test checks that the installed copy of Quillora has its data folder, launcher, icon and software-centre description, and that it answers --version. It never starts the installed program the way the desktop launcher does, with a document. So a broken install could still pass. The program might fail to find its data folder at its installed location, or fail to open the file it was given. I want the test to start the installed program with a document and confirm three things: it finds its installed data, it opens the file, and that file ends up as the active window.

Today the install test only runs the installed binary with --version and compares the output to "Quillora 0.1". That proves the binary starts. It says nothing about whether the installed program finds its data folder when it runs from the prefix, or whether a file passed as the launcher passes it opens correctly. Both of these matter to a user and neither is checked from outside. The program now has a start report that it prints when asked. After start-up it writes one line to stdout describing its windows, the active one and every dialog it showed, then exits. The shared test helper ProgramRun sets up a throwaway home with a settings file and can ask for that report. I want to use these rather than driving a real display with xdotool, as the crash-recovery test does.

Data-folder lookup needs evidence of its own. The tip of the day reads its tips from the data folder, at Others/TIPOFDAY.TXT under share/quillora. So I start the program with ShowTip=1 in the settings, passing that config text and the installed binary path to ProgramRun. Then I read the installed tips file and require that the "Tip of the Day" dialog in the report contains one of its non-empty lines, trimmed. If the program fails to find its folder, no installed tip can appear, and the failure message prints whatever was shown. The tips file is split on newlines with empty parts skipped, and I still guard against whitespace-only lines so a blank line cannot match everything.

For the file, I write a tiny RTF letter into a temporary folder and pass its absolute path. The report should list two windows. I expect the second to carry the document path as its caption and "Dear friend" as its text, and the active window to be that document. I infer the first is the program's initial window, and that is probably worth a look in the report code before I pin the count at two. If startReport fails, the failure string is surfaced through QVERIFY2.

A few other changes belong with this. I need to include the program_run support header and the JSON headers. The file's opening comment should also say that the installed program is started with a file. The broader command-line behaviour stays covered by the files test: relative names, content-sniffed formats and the missing-file box.